A message handler call that waits, for example for a window or for another message, holds up everything: the other reader threads cannot deliver their messages and setHandler cannot return, so a parked call waiting for a "release" sent on another connection only ends at its own timeout. Handler calls should no longer block each other or setHandler. setHandler should still return only once no call of the replaced handler is running.

Today dispatch holds handlerMutex for the whole call of the handler. That makes calls from different reader threads run one at a time and lets setHandler wait out a running call just by taking the lock. But a call that blocks keeps the mutex. A "release" arriving on another connection then cannot be dispatched, and setHandler sits on the lock behind the call. I want the mutex held only long enough to pick the current handler. Each handler gets a shared Registered record with a running count. dispatch increments the count under the lock and calls outside it. A scope guard decrements the count even if the handler throws, for example on a field of the wrong type, and notifies a condition variable when the count reaches zero. setHandler swaps in the new record at once, so new messages go there, and waits on that condition variable until the old record's count is zero. It releases the old record after the lock is dropped, because its captures may be large.

Handler calls can now run at the same time. Each handler needs to be checked that it tolerates this. A running call must also not wait on the thread that calls setHandler. The window code calls setHandler only after the window has ended, and its comment should say so. init should store nothing when it gets an empty handler. The test should park one call and send "release" on another connection, then expect "park-ended:released" rather than a timeout.